The report's long memos (truth table, minterm and maxterm lists, the Karnaugh solution and the NAND form) are broken into lines of a little over 85 characters. When the last item happens to finish a full line, the closing step lands on an empty new line. The memo then ends with a line holding only " )", or with an empty line, and a separator may be left hanging. The printed text should read as one expression closed exactly once, whatever the length of the function, with no orphan closing line.

The line builders behind the report memos (LineasVerdad, LineasSOP, LineasPOS, LineasKarnaugh, LineasNAND) add pieces to the current line and start a new line once the current one has passed 85 characters. The existing test for this, LongLinesBreakAfterPassing85Characters, fixes today's behaviour for eight variables where every third minterm is zero. The first line takes 41 entries and each later line 43, and 41 + 5 * 43 = 256. So the last entry completes a full line, a fresh line is opened, and the closing step works on that empty line. The result is seven lines, the last being just " )". That is the flaw itself, written into a test as if it were correct.

The cause is probably the order of operations. The break is taken right after the piece that crosses the limit, before the builder knows whether more pieces follow. The close (dropping the trailing separator and adding the final parenthesis) is then applied to whatever the current line is, and here that line is empty. For Karnaugh this probably leaves an empty last line. For NAND and the lists it leaves " )" alone on a line. The close should act on the whole text instead: trim the last separator and append the closer to the last real line, even if that makes the line longer than 85 characters. The alternative is to break before a piece rather than after it. That would change every line length the current test depends on (86 characters per full line) and the look of every report, so I would rather fix only the end.

I rewrite the existing test to the corrected shape. There are six lines, every line but the last is still 86 characters, the first still begins "f=( 0,1,", and the last ends in "1,0 )". The checks on per-line length further down in that test stay as they are.

A single example is not enough. It is easy to fix one size and break another, so I add a sweep. For 3 to 8 variables, with the first k minterms set to one for every k from 0 to the number of minterms, I build the expected texts independently. The truth table is "f=( " plus the entries joined by commas plus " )". Each number list is the joined numbers in "( … )", and an empty list reads "( )". I then compare each builder's lines, joined, against the expected text and require that no line equals " )". A counter records how often the last line is longer than 85 characters, and the test requires it to be greater than zero. That proves the sweep really reaches the case where the final piece ends a full line, rather than passing by never hitting it. Characters are counted with Caracteres so the middle dot counts as one.

For Karnaugh and NAND, I add one to thirty children of 13 and 14 characters, alternating two shapes, so that every sixth child ends a full line. The joined Karnaugh text must be "(" + children joined by ")+(" + ")", and NAND must be "|( |(" + children joined by ")·|(" + ") )". Karnaugh's last line must not be empty and NAND's must not be " )". Small helpers, Junta and Lista, keep the expected strings readable.

The printed report fills its memos from these same functions, so the fix should carry through to the PDF. The report-level tests that count pages or read lines back from the PDF probably need a look too, since one line fewer can shift where a memo or the map lands on the page.